The local evaluator ignores a model's declared unique indexes. An insertOne, insertMany, updateMany or findOneAndUpdate run locally can store a second document that holds the value of a unique key, and the evaluator accepts it. A real SQL store would refuse that write, so local results and stored results stop agreeing. I want local writes that store documents to be refused when they would add a second holder of a unique key's value, using the indexes declared on the command's model. Archive twins are exempt, because they legitimately keep every removed generation of a document.

Today eval_command receives only the snapshot of collections and the command. It finds the kind in kKinds, runs it against the rows, and if the outcome carries written documents it checks the document count with guard_docs and then replaces the collection. Nothing in that path knows about the model's schema, so unique indexes never come up. The Python binding calls eval_command the same way in both of its branches, the one that converts the whole snapshot and the one that reads only the collections the command can touch.

To fix this the evaluator needs the declared indexes. I'll add an optional span parameter to eval_command, defaulting to empty, so existing callers and tests keep compiling. A helper, declared_indexes, will locate the model from the command and registry through dialect::locate_model, which follows the same route the SQL translation uses, and return the model's indexes. When no model is located it returns none. It also returns none when the model name ends in schema::kArchiveSuffix, because an archive twin holds successive generations of documents that may share a key. Both call sites in the binding then pass declared_indexes(*c.self->inner, command).

Not every kind should be checked. Reads produce nothing to check. deleteMany only removes documents, so it cannot add a holder. I'll mark the kinds that write documents with a stores flag on KindEntry: insertOne, insertMany, updateMany and findOneAndUpdate. Kinds without the flag get an empty index span, which makes the check a no-op.

The check itself, update::UniqueKeys in its own header, has to be careful about data that already breaks the rule. A snapshot might already contain duplicates, for example from data loaded before the index was declared. If I refused any duplicate in the written set, even an unrelated update to such a collection would fail. So I count how many documents hold each unique value before running the command, and after the run I refuse only where a value's holder count has grown. The counts must be taken from rows before the run, because the run may rewrite them, and the check must come after guard_docs and before collections[name] is assigned, so a refused write leaves the snapshot untouched.

Tests should cover these cases. An insertOne that duplicates a unique value is refused. An insertMany whose own documents collide with each other is refused. An updateMany that sets two documents to the same value is refused. An update to a collection that already holds a duplicate still succeeds when it adds no new holder. deleteMany is never refused. A write that addresses an archive twin model is not refused. The binding should also be exercised through both of its paths, so that both forward the indexes.